Catalogue windows' tables can't be printed as sheets today. The only sheet builder for a tech table always adds a "Параметр / Значение" heading row and always takes the title from grid row 15. Catalogue tables already carry their own heading row, or have none, and keep the design's name on a different row. They need to print with their rows exactly as they are and the right title.

Right now TechTableSheet sets page breaks at margin 40 with two halves. It builds the title from table.getString(14).value, then " рас" "c" "читано " (the fourth letter is a Latin c), then the date and time. It adds a "Параметр", "Значение" heading and copies every line of table.list. That fits the design tables but not the catalogue windows, which may already have a heading row or have none, and keep the name on another row. Another flag would get awkward, so I'd add an overload that takes nameRow (0-based), uses the rows as they stand and adds no heading.

The existing two-argument version then just calls it with 14 and puts the heading at the front of Lines, so design sheets should come out unchanged. A test should check that both forms give the same title, that only the old form has the heading row in first place, and that both keep the break settings. The header needs the new declaration too. The catalogue commands that will use it still need a look.